The host-load benchmark compares a library load only against plain floors: reading the three lists with a zlib CRC check, and that plus writing the working copies through ordinary file writes. That leaves two gaps. It gives no picture of how close a load comes to the fastest way this machine can do the same unavoidable work. It also says nothing about the largest contiguous block a load asks for, which is what a 32-bit host must be able to find. I want both measured and reported, and the resident-memory goal tightened to 0.25.

Today each sample runs three processes: the load, the read-and-CRC floor, and the copy floor. Which one goes first rotates with nSample % 3. RunProbe treats everything after the counters as the answer path, taken with a single getline. The load probe reports wall, user and system time, faults, anonymous memory and high-water mark, but nothing about the size of any single allocation. The hwm_ratio comment sets its goal at 1.0 of the files' bytes.

The first need is a fast floor. It does the same unavoidable work as cheaply as this machine allows: each list mapped, its CRC checked by ISA-L, and the working copies made with copy_file_range into a new file and renamed. The probe binary needs a "fastfloor" mode, which is probably its own change elsewhere. Here I build vecFastFloor from the three native paths. Only when bFreshCopies holds do I append "--" and two destinations, so that beside a load that finds its copies already right, the fast floor copies nothing too. Each floor must write a new file, so the fast floor gets its own FastFloorCopy name. The destructor has to remove those files along with the FloorCopy ones. The rotation widens to four, with the fast floor in the default branch, and I add a ratio_fast spread with a goal of 4. I keep the existing ratio defined as it is, and cpu_ratio stays against that ratio's floor.

The second need is the largest block. The probe will print the largest heap block and the largest mapping after the answer. The answer is a path and may hold spaces, so I cannot split on words from the front. Instead I take the last two space-separated words from the end, mapping first and then heap. Each is parsed with strtoll, which must consume the whole word and must not be empty. If either check fails, I set an error naming the missing blocks rather than silently taking a wrong answer. If the line has no space, the word is empty and that also fails, so the resize to npos never happens. Whatever remains is the answer.

A probe that cannot see a size may report -1, so the fields default to -1. BytesToMb keeps -1 as -1 rather than scaling it. largest_block_mb is the median of the larger of heap and mapping per sample. I also report largest_heap_mb and largest_map_mb. The goal for largest_block_mb is a constant whatever the lists' size; mapping sizes are as asked, alignment slack included. All three floor probes must also emit the two trailing numbers, or every floor run will now fail to parse. That needs checking in the probe source.

The warm-up round now runs all four probes. I simplify its error handling by concatenating all four errors and checking the answer only if that string is empty. The header comment gets the new floor, the new counters, the revised hwm goal of 0.25, and "rounds of four processes" in place of triples, including beside SAMPLES.

To verify, I would check that a path with spaces survives the parse. A line missing the two sizes must give the new error. With fresh copies off, the fast floor must leave no _fastfloor files behind. The rotation should put each of the four processes first in turn over the seven samples.